The Df invoice template only partly uses the room plan. The invoice number and its caption, the due-date and amount-to-pay boxes, the total and the amount block are still placed as loose text. Long values are therefore neither fitted nor checked for overlap. A long title can also run into the delivery address. How far long reference lists push the item table down is worked out after the lists are placed and is never capped. The template should place all its text through one room plan, fitted and checked like the other templates, with the table's drop bounded.

Right now `konfigureraInnehållFörDf` pushes most of its content straight into `innehållFörAllaSidor` with `text(...)`. That covers the number, its caption, and the captions and values in the two blue boxes. It builds one `rumsplan::Plan` for the recipient, delivery address and footer, and a second `listplan` for the dotted lists. After placing the lists it measures their foot with `mallverktyg::nederkant` and derives `d` as `max(0, ceil(foot + 10 - 375))`. Then it reaches back into `planeradeRum.back()` to shrink the lists' room. The item columns go in through `läggTillKolumnerMedRubrikattribut`, and the last-page material goes in through `läggTillInnehållPåSistaSidan`. Loose texts never meet a room, so nothing fits them or checks them against their neighbours. Patching the last planned room after the fact also depends on ordering. `d` has no upper bound, even though the comment promises the table goes no further down than `längstNer`.

I will build a single plan at the top and hand it to `läggTillInnehållMedRamFörLogotyp`. I will give that call a narrower title room starting at x 254, so a long right-aligned title stays to the right of the delivery address. The number and its caption become named texts, with the number's room a point shorter than its frame. Each blue box becomes a room holding one block of caption and value over the same frame. A small lambda keeps the two boxes from repeating that setup. The outlines go through `plan.rita`. `using enum Fakt` shortens the fact lists, and the local `mottagare` becomes `mottagartext`.

For the dotted lists, the drop has to be known before the lists' real room is sized, so a second plan is no help. I will fill a free-standing `rumsplan::Rum` as a trial, read its height with `plan.höjd`, and compute `d`. This time I clamp `d` to between 0 and `längstNer`. With `d` known, I create the real room sized to it and copy the trial blocks into it. That lets the plan set the lists smaller when they overflow, which matches the comment.

The side rules can no longer read frames of placed texts. I will take them from `plan.procent` and `plan.blockensPlatser`. The top is the first block's top plus 2. The foot is the last block's top, plus the value's offset below its caption scaled by the percentage, plus the value's height. I cap the foot at `rubrikerna + d` so a cut list's rule stays above the headings. The old split index was `2 * förstaListan` because each row gave two texts. Now each row is one block, so the split is `förstaListan` itself. For a delivery note that is 0, and `regel(0, 0)` returns early.

The table, the white on earlier pages and the amount block move to `plan.artikeltabell`, `plan.vittPåÖvrigaSidor`, `plan.placerade` and `plan.rita` with `Sidslag::sista`. The total becomes a room on the last page. I will gather the amount rows, their rules and the VAT summary under `!följesedel` together with the total. Before, only the total was conditional. Delivery notes will lose those parts, and I need to check that this matches what they should show. Everything ends with `std::move(plan).placera()`. The `MallverktygRum.h` include and `using mallverktyg::text` go. The other templates move onto the plan-taking logo helper at the same time.

A test should compare Df output for an ordinary invoice and for a delivery note against before: same positions, the box frame only when the invoice has its own credit terms, and rules running from first caption to last value. It should also pin down that a very long reference list drops the table by at most 100 points and shrinks the lists instead of passing the headings. A long title must not overlap the delivery address. A long number must stay within its room.